When a saved case file holds a negative contribution base, it opens normally and the result tab names the bad month. The print, preview and PDF actions, though, stay enabled, so a user can print a case that has no valid figures. Print, preview and PDF export should be available only when the inputs are valid and the result tab is showing. The on-screen base should stay exactly as the file has it.

In TFormPrincipal::calcular the code recomputes, shows the case and the result, and raises the refusal message when calculo_.rechazo is set. Nothing there touches imprimir_, visualizar_ or pdf_, so their enabled state does not follow whether the data is valid. That is the gap. The fix belongs in calcular, right after mostrarResultado. It sets each of the three actions enabled only when calculo_.datosValidos holds and Pagina->currentIndex() equals kResultado. I want it there, not in the tab-change handler alone, because calcular probably runs on every change of input as well. Tying the state to the last computation keeps it from going stale. Calcular probably runs from the tab switch too, but I still need to check that.

The test opens the fixture rechazo_base_negativa.BCO and checks that the name with accents loads intact. It then goes to tab 3 and expects the message "Base errónea en el mes 02/2023: -5000,00". Next it checks that LBaseReguladora and Lpension are empty and that BotImprimir, BotPantalla and BotImpPDF are disabled. Last, it checks that Bases[3] still reads "-5000,00", so loading does not correct the base.